The file-local helper that looks up an option's entry in the option table is called `spec`. That name says little. It reads like the `OptionSpec` type or like a local variable, so a reader at a call site such as `spec(option).valueName` cannot tell that it is a lookup into the table. I want the helper renamed so each call site plainly reads as "the table row for this option", and I want the code nearby to stay within the line length. Command-line parsing must behave exactly as it does now, including every error message.

The helper today takes an `Option` and returns a reference to its `OptionSpec` in `kOptions`, found with `std::ranges::find` on `&OptionSpec::id`. Several places call it: `problem` checks `valueName` while scanning the words up to `--`, `dashed` builds the `--name` form, and `parseWords` uses it twice. Once to register each option with `QCommandLineParser`, and once to read the option back by name when checking for a repeat or a set value. In `parseWords` the result is even bound to a local `s` of type `const OptionSpec &`. So `spec` sits right beside the type it echoes and adds nothing. The fault is readability only. Nothing misbehaves.

I plan a plain rename to `optionRow`, which says what the function returns: one row of the option table. Renaming the local `s` or the type instead would not help, because the vague name is the function itself. The function stays file-local, so other files probably do not need to change, though I should grep to confirm no one else refers to a `spec` there. The longer name pushes the one-line `dashed` past the column limit under the project's clang-format. I will write it as a normal braced body instead of forcing it onto one line. In `problem` the three conditions grow too, but I expect each still fits.

Behaviour must not change at all. The lookup, the `--` cutoff, the skip over a value word, and the messages `kNeedsValue`, `kTakesNoValue` and `kGivenTwice` all stay as they are. No new test is needed. The existing parsing tests should still pass without edits: an option missing its value at the end of the words, `--flag=x` on a flag that takes no value, and an option given twice.